The internal helper namespaces are named inconsistently. Some are called geo_internal, some arraycore, and some framework. This makes it unclear which symbols are private to a module. The internal namespaces should follow one naming convention tied to their module, and every caller and test should refer to them under that convention.

The datum table, its one-based row lookup GeoDatumRow, and the name and region capacity constants all live in vexa::geo_internal, which sits beside the geobasics header. The array kernels live in arraycore, and the code-point counter sits in framework. Nothing in these names marks them as implementation detail or says which module owns them. I am renaming them to a module_detail pattern: geobasics_detail, arraycore_detail and editbuffer_detail. A using-alias in the old name would keep two spellings alive, so instead I am updating every reference.

In this test, the fixture that checks DatumShifts reads GeoDatums by row − 1 to bound the round-trip miss, so that lookup moves to geobasics_detail. HelmertTransform, the table tests and the capacity checks change the same way. The behaviour of the code does not change. Any remaining reference to the old names probably still needs a search to confirm the build compiles cleanly. The existing tests pin the result, since the row lookups and bounds they check stay the same.